Saving a project has two problems. When memory runs out, the refusal message is itself a string that needs memory to build, so the save may not be able to report the failure at all. Saves killed before their rename also leave temporary files in the project folder. A save should always be able to report a want of memory, and it should clear out those leftovers.

Today WriteProjectFile returns a std::string: empty on success, otherwise the reason. Its std::bad_alloc handler builds a string literal into a std::string, which needs heap memory at exactly the moment none may be left. That allocation can throw out of the catch, and the caller never learns why the save failed. The fix is to return a small refusal type that holds the want-of-memory case as a flag and shows its text from a constant, with no allocation. It still turns into a string and compares with one, so existing callers and tests that compare against "" keep working. Other reasons, such as what CheckStorable refuses, still go in a string.

Separately, temporaries left by killed saves pile up in the folder. Before writing, I call RemoveLeftoverTemporaries(folder), probably on open as well. It must remove only files whose owning process has ended, not a running process's file. Tests should cover that selective removal. They should also fail every allocation, once or with the heap staying full, and check each outcome. Either the file is whole, or the refusal carries the exact memory text, the old file stays, and nothing sits beside it. The save command then has to handle the new type without allocating its warning.